The job commands are still stubs. Listing a project's background jobs, reading a job's log and killing a job all answer "not available", so the app cannot show or control jobs at all. I want all three to work from the job records kept under the project's `.velmir/jobs` folder. Listing should report jobs newest first and mark a job whose process has died as interrupted instead of leaving it "running" forever. Reading a log should return only its tail, and only from a file inside the project. Killing a job should stop its process and note that on the record.

Right now `list_jobs`, `read_job_log` and `kill_job` each just return `not_available(...)` with their own name. So the work is to implement all three against the record files in `<project>/.velmir/jobs`, one `<job_id>.json` per job. That folder path goes into one helper so every command uses the same location.

For listing, I read every `.json` entry and skip anything that fails to read or parse. A literal null becomes an empty object, and any other non-object is dropped because it is not a job record. When `job_id` is missing I fill it from the file stem, but only if the stem is valid UTF-8. I don't write that back on its own; it only reaches disk if the status also changes. A record whose `status` is "running" needs a liveness check. If `pid` is missing, not an integer, outside signed 64-bit range (which is why `as_i64` exists) or below 1, or if the process is gone, the record becomes "interrupted" with a `finished_at` timestamp and is rewritten. For liveness I spawn `kill -0` and wait on it rather than calling the signal function directly, so the check matches how `kill_job` stops a process. Sorting is a stable sort on the `started_at` string, descending. Records without it sort as the empty string and so come last. A missing jobs folder gives an empty array, not an error.

Rewrites go through `replace_file_atomically` with `dump_json`. Because the record is an unordered `json`, keys come out in byte order, and unknown keys survive. A failed rewrite is ignored, since listing should still return what it found.

`read_job_log` and `kill_job` share `load_job`. It checks the id first, requiring 1 to 80 characters drawn only from ASCII letters, digits, `_` and `-`, so the id can only name a file directly in the jobs folder. It then reads and parses the record, returning "job not found" or "invalid job metadata" errors. For the log, I canonicalise both the project path and `project/log_path`, then compare them component by component with `path_within`. The comparison skips an empty trailing component of the outer path, and a log path that resolves outside the project is refused. The text goes through `job_log_tail`: anything no longer than `kJobLogTailBytes` is returned whole. A longer log is cut to that many trailing bytes, with the start moved forward past UTF-8 continuation bytes and a "[log tail, truncated]" line prepended.

`kill_job` requires an in-range integer `pid` of at least 1. It runs `kill -KILL`, waits, and treats anything except a normal exit with status 0 as an error described by `exit_status_text`. On success it stamps `stopped_at` and `cancel_requested` and rewrites the record. `is_valid_job_id`, `path_within` and `job_log_tail` sit outside the anonymous namespace so tests can reach them. Their declarations and `kJobLogTailBytes` still need a header, probably the job checks header.

Tests should pin down the following:
- The id length bounds (80 accepted, 81 and empty rejected) and disallowed characters.
- `path_within` with equal paths, a trailing separator and a sibling with a shared prefix.
- The tail cut landing mid-character.
- Listing order with missing `started_at`, and null records.
- A running record with an absent or out-of-range pid turning into "interrupted".
- The kill errors for a missing pid and for a pid below 1.